The main-window tests include one long hand-written case. It checks start-up with no options, the palette for the default library, commands that need a project, a new project, placing a button from the palette, and a second form. Most of this could be written as a scenario in the script-driven tests. The hand-written case is hard to extend, and it only places controls at actual size. I want this coverage expressed through the scripts, including placement while the form view is zoomed. The script output should also show which library the palette belongs to.

MainWindowTest already runs scenarios from ui-mainwindow.txt through the Script harness. startsWithoutOptionsAndPlacesFromThePaletteOfANewProject still does its checks by hand. It asserts that no questions are asked at start, that the library panel reads "PToolboxLib", and which tools are shown. It checks that Generate is disabled, that saving without a project does nothing, and the window and form titles after a new project. It also clicks the view at (4 + 20, 2 + 30) after choosing the Button tool and checks the placed control's user position and the selection. The Script commands "start", "new", "tool", "place" and the palette listing seem to cover the same ground. The plan is to drop the C++ case and express it as script scenarios, which I still need to write.

One assertion has no obvious script form: the form window sitting to the right of the inspector. I move that check into ccontrolsLibraryWrittenAtQuit, which already opens a session with a form, so the layout check survives. The palette line in the script output only lists the tool ids. A scenario that switches library could not tell which library it is showing, so the line should also carry libraryPanel()->text().

The hand-written case only clicks at scale 1. Mapping a widget pixel back to a handheld pixel at a zoom is where rounding bugs hide. I give Script a scale_ and a zoom command. The command triggers mnuViewActualSize and then presses Ctrl+= until the wanted scale, and it prints the view's size so the scenario records the zoom. Script::at then multiplies the control point by scale_ and adds scale_ − 1 on each axis. That targets the last widget pixel of the handheld pixel's block. Code that rounds instead of flooring, or that ignores the scale, lands one handheld pixel off, so the expected position catches it. Aiming at the block's first pixel would let a rounding bug pass.

Before removing the C++ case, I need to check a few things. Every dropped assertion should have a script counterpart: the silent start, hidden Menu and visible GSI tools, the disabled and enabled Generate, the inspector becoming visible, Form2 naming, and Cancel on the new-project dialog keeping two forms. The placed control should become selected and the tool should reset. The script needs QLabel for the library panel, and the expected output files will need updating for the new palette line.